The tariff window and the place-list window each carry their own copy of the logic that follows whether their MDI sub-window is the active child. They run FormActivate/FormDeactivate from it, and they reset it on close. The copies are already drifting. There is also a shared activation helper that works off the frame's "sub-window activated" signal, which does not hand the navigator over in the order the sub-window states change. I want both windows to use one shared piece of behaviour. It should follow the sub-window's own active state and stay silent once a window is closing, so the shared navigator is passed between children reliably.

Today TForm_Tarif overrides event() to catch ParentChange, reconnects to its QMdiSubWindow's windowStateChanged, and in onWindowStateChanged toggles m_active around FormActivate (wrapped in guarded) and FormDeactivate. TForm_Ortsliste has the same code with an unguarded FormActivate. ChildActivation already exists, but it listens to QMdiArea::subWindowActivated, and after the first attach it never re-attaches. I'd rather keep the per-window approach, because the frame deactivates the previous child before activating the next, and that ordering is what keeps the navigator handover sane. So I'm moving ChildActivation over to it, not moving the forms onto the area signal.

ChildActivation will watch Show and ParentChange. It re-attaches whenever the parent sub-window differs from m_sub and disconnects the old one. If the sub-window is already active at attach time, it fires activation right away, so a window shown directly as the active child still gets FormActivate. It also needs a stop() for closing. stop() disconnects, removes the event filter, marks the helper stopped and clears m_active, so no late deactivation from the sub-window being torn down re-enters a half-closed form. TForm_Tarif constructs it after FormCreate, with the activate callback wrapped in guarded so database errors still surface as messages. FormClose checks isActive() before calling FormDeactivate, then calls stop() in place of clearing m_active. Ortsliste gets the same treatment with its ClearNavigatorSource check. Headers drop event(), onWindowStateChanged, m_active and m_sub, and gain a forward declaration and the pointer.

A test should pin down three things. Switching between two children must deactivate the old one before activating the new one. A child shown already active must activate exactly once. After close, changes to the sub-window state must trigger no callbacks.